When a popup menu is open and the user right-clicks somewhere outside it, the menu closes, but the click is swallowed. Nothing else happens. A second right-click is needed to get the context menu of whatever was clicked. With no menu open, one right-click there brings that menu up at once, so this feels broken and slows down work that moves from one object's context menu to another's. A right-click beside an open menu should close it and open the menu of what lies under the pointer, at that spot.

Today ShowMenu builds a QMenu from the design menu's items, calls popup.exec(globalPos) and returns the index of the chosen action, or -1. When the user presses outside the menu, Qt closes it and consumes that press, so exec returns nullptr and the caller sees -1. The widget under the pointer never receives the right-button press, so no context menu opens there. The cause is Qt's popup behaviour itself, so the fix has to sit around exec rather than in the widgets that own the menus.

I plan to install a small event filter on the popup that watches MouseButtonPress. If the button is right and the press position falls outside menu->rect(), it records the global position and returns false so Qt still closes the menu as usual. After exec returns, I act only if nothing was chosen and a position was recorded. Then I find the widget with QApplication::widgetAt and post a right press and a right release there, mapped to local coordinates. Posting rather than sending lets the menu finish tearing down first, and the nested context-menu exec starts from the normal event loop. A QPointer guards against the widget vanishing, and a null target means the click landed outside the program, so nothing is done. Left clicks outside keep today's behaviour: the menu just closes.

Because each widget replays through its own press handling, no caller needs changing. A test should open a menu and right-click beside it on a widget with its own menu. It should check that the first menu returns -1 and the second one opens. A left click outside should open nothing further.